A test that checks a held line leaves the simulator asleep measures processor time through a POSIX-only system header. That ties the test to one kind of system, though the host code it tests is meant to run elsewhere too. The check should rest on standard C++ alone, so the test builds wherever the rest does, and it should keep asking the same thing: whether the simulator stays idle.

Today the test includes sys/resource.h and has a small helper, ProcessCpuMs, which calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. The test reads that value after the first reply and again after sleeping one second, and it expects the difference to be under 100. Because the test's own thread only sleeps, whatever time is used belongs to the simulator's thread. Nothing needs a per-thread figure here, so the standard std::clock from ctime does the same job. It measures time for the whole program, which is exactly what the helper already reported. I will drop the helper and the header, take std::clock() before the sleep, and compare the difference with CLOCKS_PER_SEC / 10. That is the same tenth of a second, now counted in clock ticks, so I avoid converting to milliseconds and the floating-point sums that go with it.

A related serial-wait test uses getrusage with RUSAGE_THREAD, and I am moving it to std::clock as well. There the count covers the whole program instead of one thread. That should be acceptable because the program runs nothing else during the wait, but it is the point where the figure gets coarser. The rest of the test does not change: the held line still keeps the bytes 0x00 and 0x17 that came after the count, and clearing the faults still releases the reply 5. The test should continue to fail if the simulator polls the held bytes in a busy loop.